The quiz-rules tests hard-code facts that belong to the program's data, not to the rules. They assume a quiz has 57 questions, and they spell out the English of every verdict, spoken announcement and closing message, such as "Great Job.", "Incorrect.", "The correct answer(s):" and "Take this test until you get 100%". A different built-in bank, or a change to any wording, breaks tests whose logic is still correct. The tests should take the quiz length from the bank and the words from the program's text table. They should keep checking only how the rules put those pieces together.

The rules tests now use the literal 57 as the quiz length everywhere. It sets the range that the question-order shuffle works on. It gives the loop bound for the untouched tail of question_order from 58 to 200. It sets the count passed to question_announcement and the questions_per_quiz of a fresh quiz_state_t. The same tests compare answer_text, answer_announcement, question_announcement and result_message against whole English sentences. Those checks pin down the wording and the bank size, when what they should pin down is the layout: line breaks, spacing, letters, and the order of parts.

The length should come from one place, so I'll add a small helper in the anonymous namespace that returns built_in_bank().per_quiz. The shuffle test and the start-of-a-quiz test then use n from that helper for the filled range, the size of the seen set, the largest element, the identity vector and the tail loop, which runs from n + 1 to 200. A few conversions are needed: int16 for questions_per_quiz and question_count, and size_t for the vector size and the set-size comparison. I could have moved 57 into a named constant in the test, but that would still drift from the bank. Asking the bank directly is what the screen-reader and viewer tests are moving to as well.

For the words I'll build the expected strings from text_of keys: words.right, words.wrong, words.the_answers, words.the_correct_answers, words.question_of, words.score_so_far, words.choices, words.one_choice, words.type_the_answer, words.completed, words.right_total, words.percent_right, words.all_right and words.not_all_right. The literal separators around them stay written out. These are "\r\n" in the answer window, a single space in the spoken verdict, ". " after place and score, and the "A.)  " choice prefixes. That way a mistake in how the pieces are joined still fails the test. Question and explanation text that the test itself supplies stays literal. One spot needs care: the old multiple-choice text had two spaces before "B D". The expected string now reads the_answers followed by " B D", so one space has to live in the text entry and one in the code. The fill-in case has none after the_correct_answers. I'll check these against what answer_text really emits. In question_announcement the placeholders fill in with arg in order: number, then n; and right, answered, percent. Small lambdas keep the row table readable, and the row's spoken field becomes a QString.

The numeric tests have a related problem. number_text used 228 as a sample and whole_percent used rows over 57, which reads as bank-specific. I'll switch to neutral values: 1000 for number_text, and for whole_percent 55/70 = 78, 69/70 = 98, 70/70 = 100, 8/75 = 10 and 0/70 = 0. Each still exercises truncation at the same boundaries. The gauge row becomes 69/70 with an expected 1815.0/70. The result_message cases move to the same figures. The zero case still checks the literal "= 0/ 70" prefix, although only " 0/ 70" comes from score formatting and the "= " before it comes from the words.

The program text table needs entries for every key the tests use. Some of the words keys may already exist in the section for words the quiz's rules write. Any that are missing have to be added, and the rules themselves have to read from the table for these tests to mean anything. That probably happens alongside this change, and it needs a look. The file also needs bank_figures.h and program_texts.h, and Qt::StringLiterals for the u""_s suffix.

What the tests should pin down afterwards: the shuffle is a permutation of exactly 1..n and leaves index 0 and indices above n untouched. Starting a quiz resets the counts, keeps questions_per_quiz at n, and keeps question_order as the identity unless questions are shuffled. Every composed text equals the table words joined with exactly the shown separators.